The Aggression synthetic clips lack sustained, single-vowel yells ("nooo", "heeey", "aaah"): clean, steady voices held for a second or so. I want them in the generator as extra clips following the existing ones. That keeps earlier clip numbering stable and widens what the detector sees.

Right now the header declares `shout`, which carries strain noise, and `cleanShout`, which is clean words whose pitch rises and falls over 0.3..1.5 s with the effort boost at 1.8..3 kHz. Neither gives a voice held level on one open vowel, so a long "nooo" has no counterpart among the synthetic aggression sounds. I'm adding a declaration next to `cleanShout` for a held yell of 0.6..1.5 s, made once or twice. Level stays steady and pitch drifts smoothly. F0 ranges are 180..380 Hz for men, 280..560 Hz for women and 330..600 Hz for children. The presence boost can land anywhere in 1..4 kHz, not the narrower band the words use.

I'm keeping it as a separate function rather than a flag on `cleanShout`. The shape is different: an onset, a long steady hold and a close toward a second vowel. The catalogue entry has to come after `scream_clean` so clips 0..3 keep their variants. Tests should check three things. Harmonicity stays high. Mid-band share clearly exceeds ordinary speech. The level stays within 6 dB for at least half a second. Another test should confirm the generator's clip-index ordering.